Gesture tapes record a performance (mouse, MIDI, audio input) as the engine consumed it, so the headless tool can replay it sample for sample. When the user moves a slider or changes a source list in a module window during a take, that edit goes straight into the module's live value. It never appears on the tape, so a replay diverges from what was heard. Edits made in module windows during a take need to reach the engine along a path that records them on the tape at the sample where they took effect. Outside a take, editing should behave as it does now.

Today every edit in a module window writes directly into the module's atomics. pollControls stores slider readings into in.manual, in.sensitivity, in.velocitySensitivity, s.value, f.base, f.multiplier, f.sensitivity and f.upper with relaxed stores. The readBack lambda in refresh does the same for combo-box selectors. The engine then sees the change at some arbitrary control sample, and the tape writer never learns of it. The tape format is gaining "set" lines (module, key, value in patch-file syntax) and "rate" lines. A ModuleEdits object in the tape layer holds edits and hands them to the engine so they can be stamped. The windows only need a way to route their stores into it.

The windows reach their surroundings through ModuleWindowHost, so I'll add a virtual edits() there that returns null by default. Other hosts, probably including tests, then keep the old immediate store with no change. ModuleWindows gets a setEdits/edits_ pair, and the main window hands it the same ModuleEdits that the tape recorder uses. Inside ModuleWindow, a small edit(live, value) template replaces each direct store: it calls e->store(module_, live, value) when there is a path and otherwise does the relaxed store. Taking the atomic by reference keeps every slider call site a one-line change and lets ModuleEdits identify which field of which module changed. In readBack I'll call edit only when the value differs, because refresh runs often and would otherwise flood the tape with no-op sets. Slider stores already happen only when read reports a change.

closeAll runs before the modules are cleared, so it has to apply any edits still held; otherwise they would be lost or would point at freed modules. Tests should check three things. With no edit path, a store lands at once. With a path, the value reaches the engine and shows up as a set line at the consuming sample. An unchanged combo selection produces no edit.